Every Tarvik window is Arabic and right-to-left, yet Qt's own texts still appear in English. That covers the OK button of the plain message box, the folder dialog and the context menus. These should read in Arabic too, so the program speaks one language throughout. Where the system lacks Qt's Arabic translations, the program should still start normally.

Today ApplyProgramStyle sets the application name "Tarvik", right-to-left layout, the Tahoma program font with its Arabic fallbacks and the style sheet. It never loads a translator. The program's own captions are Arabic, but every text Qt draws itself stays English: standard button labels, the untitled folder dialog's title and its controls, and widget context menus. I'll load the system's qtbase_ar catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the app and install it. I'll do this inside ApplyProgramStyle, so the single call made at startup still covers the whole look. Shipping our own translated strings instead would mean copying Qt's catalogue.

The load can fail when the translations aren't installed. In that case I delete the translator and report false. Starting then only leaves Qt's texts in English, which is not worth refusing to start over. I expose the installer on its own, with that bool result, so it can be called and checked separately. Tests should pin down that the plain message box's OK button contains Arabic and no Latin letters. They should also check that the folder dialog's default title is Arabic while the dialog is right-to-left.